When a strategy command in strategyctl changes the data but the plug-in then fails to store that change, the tool still reports success or gives a wrong reason. Affected commands include adding, modifying, removing and moving fixed strategies. "strategy remove --path" ignores the plug-in's answer completely. The add command, when refused, guesses a reason such as a missing group. A script reading the exit status or the JSON "ok" field then believes the change was kept. Commands should report a refusal naming what could not be stored, and should otherwise keep their present messages.

Today the strategy handlers in this file trust the facade's boolean. In add, a false answer leads to a lookup that explains the refusal from the log's point of view, for example a group that does not exist. In modify, removal by ID and move, a false answer leads to a fixed explanation about forbidden characters, a missing id or an empty path. In removal by --path, the return value of delFixedStrategyInfoByFilePath is discarded and the command always calls c.ok(). None of this accounts for the plug-in accepting the change in memory and then failing to write it. In that case the fixed messages give the wrong reason, and the path removal says nothing.

CommandContext now records an UnsavedWatch mark when a command begins. It also offers refuseUnlessUnsaved, which names what went unstored since that mark and falls back to the given message otherwise. c.ok() already turns into that refusal when something was reported unstored, so the success paths here are covered without any change. The work in this file is the failure paths. I swap refuse for refuseUnlessUnsaved in modify, remove by ID and strategy move, so the storage report takes precedence over the guessed cause. In add, I check UnsavedWatch::since(c.unsavedMark) before the group-existence guesswork and return the unsaved refusal there. Otherwise the add command would blame a missing group for what was really a write failure. For removal by path, I finally check the return value and refuse with a plain "were not removed" message, unless an unsaved report explains it better.

I prefer this to changing each facade method's return type. The plug-in already reports through the host, and the watch collects those reports across the whole command, including several stores done by a single call. In add, the empty message passed to refuseUnlessUnsaved is harmless, because that branch only runs when the list is non-empty.

Tests should pin down several things. A simulated write failure during add, modify, remove (both forms) and move should give exit status 1, and the message should start with "not stored:" and join the reports with "; ". A plain refusal without any storage report should keep its old text. A successful path removal should still print ok. A path removal the plug-in rejects should now exit 1.